The File menu can save the shot as a flat picture, but there is no way to save the product itself as a 3D model for a shop page. Sellers want a GLB file, or a USDZ file that Apple's Quick Look can open, written straight from the app. The file should keep to the 5 MB that shop pages accept. If the model can't be built, is too large, or can't be written, the user should get a clear message that says what to do, not a silent failure.

Today ShotCommands offers OnExportImage, which asks for a name through the platform file dialog and reports on the status bar. Nothing turns the scene into a model file. A model builder and GLB/USDZ writers probably live under render/shop_export.h, but the desktop app never calls them. So I need a new command next to OnExportImage, a matching File-menu action in MainWindow with the object name Export3DModel, and a declaration in the header.

I'll reuse the existing dialog path. That means a FileDialogRequest with two filters and "glb" as the default, passed through saveNameOfType with the extensions ".glb" and ".usdz". A name of another kind is then asked again, the same way other exports handle it. BuildShopModel probably reads GL textures, so I make the view current around the call and release it before writing, and I keep a WaitCursor up while it builds. The extension check ignores case, so a name ending ".USDZ" still gets a USDZ. I keep the size check in the app rather than the writer: over 5 << 20 bytes, I refuse to write and give the size rounded to the nearest MB, along with the advice to use smaller artwork or kestrova-render's --texture-size. The file goes out through ReplaceFile, and a write error becomes a message that names the path.

The test should find the action by object name and check its text. It should answer the dialog with an .obj name first, then a .glb name. It then checks that the GLB starts with "glTF" and that the request title is "Export 3D Model". A second trigger with a .usdz name should give a file that starts with the zip signature "PK".